Running a command that only reads the settings, such as `show`, `get`, `macros`, `profiles` or `macro show`, should not create the settings folder on disk. Looking at the settings should leave the filesystem untouched. This matters most when the user points `--app-dir` at a directory by mistake.

Today `main` sets up the application directory, including any `--app-dir` override, and then dispatches to the command. Nothing tells the settings layer which commands write and which only read. So a plain query probably ends up making the folder as a side effect. I want to classify the parsed command first and call `setSettingsReadOnly` before dispatch. That way the settings code learns up front that it should not make a folder. The alternative is to teach each read-only command to avoid writing, which would scatter the rule across handlers.

Show, Get, Macros and Profiles always only read. Macro is the odd one: only `macro show` reads, so I check that its first macro argument is "show". Every other command, including any added later, falls through to false. That keeps the default on writing, which is the behaviour that exists today. What the settings layer does with the read-only flag when no folder exists still needs a look.

Tests should cover two cases. First, `show` and `macro show` against a fresh app dir create no directory. Second, a writing command, and a `macro` subcommand other than "show", still do.